Attaching a window hook to a control must not change how that control behaves. A hooked line edit should still accept typed text and paint normally. The hook's AfterMessage callback should see each key press exactly once. Once the control is destroyed, the hook should report no control rather than keep a stale pointer.

A hook attached through SetWinControl sits between Qt and the control and runs BeforeMessage/AfterMessage style callbacks around each event. The risk is that the hook swallows events, delivers them twice, or leaves the handled flag set when a callback touches nothing, so typing or painting breaks on the hooked widget. The other risk is lifetime: if the hook keeps a raw pointer to the control, deleting the control while the hook still exists leaves WinControl() dangling. The hook itself probably needs to track the control with a guarded pointer or a destroyed connection, not just store the pointer it was given, and the filtering path needs a look so that unhandled events go on to the widget.

The test should cover each of these. I put a QLineEdit in a parent so the parent owns it, hook it with an AfterMessage that only counts, and show the parent. Typing "abc" must give that text and exactly three key presses seen after the fact. Grabbing the parent must give a non-null image and at least one paint event. Deleting the edit while the hook is still alive must leave WinControl() returning nullptr.